Saved image-map pages today write every region's link straight into the area's href, target and alt, even when the link is missing or holds characters a URL cannot contain. That gives invalid HTML: dead areas get an empty href plus target and alt. Typed links with spaces, bars or stray percent signs also break. Saved pages should validate. Regions without a link should stay dead areas. A link should come back exactly as it was typed when the page is reopened.

Right now areaLine always emits href from the Url column, adds target when it isn't empty, and always adds alt. A region with no link therefore becomes an area with an empty href, which the reader would treat as a link. Its target and alt then sit on an area that HTML allows neither on. The href text also goes out as typed, so spaces, "|", quotes or a lone "%" make it an invalid URL.

I'll branch on whether the Url cell is empty rather than on the text, since an empty cell now means a dead area; the fill code keeps a null link out of the cell. For a link, href gets hrefFor's repaired form. If that differs from the typed text, data-href keeps the original so reopening can restore it. For a dead area, I park a non-empty target and alt in data-target and data-alt instead of dropping them, so they return once a link is added. The reader has to match this. An href, even an empty one, means a link. data-href wins only while hrefFor of it still equals the href, because a hand-edited page may have changed the href. Without an href, target and alt come from the real attributes or from the data- ones. Title is untouched. Tests should pin hrefFor's cases and the round trip of dead areas and typed links.